When I scale a design with a homothety, the scaled lengths keep every digit of the product. The design file writes fewer digits, so the design shown after scaling is not the one the saved file gives back. The solve on reload can then end somewhere else. After scaling, the design in memory should hold exactly the lengths its file would restore.

Today AppliqueHomothetie multiplies each radius, thickness, diameter and instrument length by the coefficient and leaves the full double product in place. A line of the design file keeps only a few decimals of a length, so the in-memory design and the one read back differ slightly. The design formulas run again on the unrounded values. I can't round inside the optics layer, because the number of decimals belongs to the file writer and differs per field. So I let the caller pass a rounding callback that takes the product and the instrument field it belongs to, or none for a lens table row. It defaults to nullptr, which keeps the products exactly as now. The header needs optics/Modele.h for TInstrument.

The implementation has to pass the field pointer through to Rayon, while Degagement names its own field. Lens rows and thicknesses round without a field. Special values (plane, stop, infinite or unset thickness, clearance not given) must still skip any rounding. The three 32-bit fields stay cast to float. The writer side needs to handle several cases: a field with no line, a line whose format keeps more than two decimals, and values beyond the file's length limit. All of these should come back unchanged. A test should scale a design, write it, read it back, and check that the lengths are equal. It should also check that a plane radius stays plane.